The merge page needs the stand-alone company database that sits next to the chosen stand-alone file, and it has to be found even when the name's letter case differs. Today only the previous-year personal file is looked up this way. Both lookups should behave the same.

PersonalFileBeside currently does the lookup inline. It takes the folder of the trimmed path. If the exact name exists there, it returns it. Otherwise it walks the folder, using "." when the folder is empty, and returns the first entry whose name matches without regard to case. If nothing matches, it falls back to the exact name. The merge selection needs the same rule for StandAloneCompanyFile beside the chosen stand-alone database. Copying the loop there would give two versions that could drift apart. So I am moving it into the shared path-file code as FileBeside(path, name) and declaring it in the header. PersonalFileBeside and StandAloneCompanyPath will both call it.

The edge cases carry over unchanged. The error_code variants keep an unreadable folder from throwing. An empty parent still scans the current directory, and the result keeps the folder as given. The helper does no trimming, so PersonalFileBeside trims first. Tests should pin down three things: the exact name is preferred, a case-differing name is found, and the exact name comes back when nothing exists. The selection test already expects the company path beside a folder name with blanks and apostrophes.